The readiness wait that follows a commit is hard to reason about and to test. Its poll timing, its deadline and the rule for which device status ends the wait are scattered through the transfer engine as loose timestamps and a private helper. Checking them means driving a whole transfer. I want these rules held in one small piece that can be exercised directly with plain times and status values. The engine's observable behaviour must stay the same: poll interval, deadline, link-loss handling, and which statuses end the wait with which result.

Today the engine keeps two timestamps for the readiness phase, readinessStartNs_ and nextReadinessNs_. beginReadiness records the start and schedules the first poll at now_ plus ReadinessPoll, unless it first finishes with Lost and returns because the link is down. advanceReadiness returns early while now_ is before the next poll. Otherwise it finishes with TimedOut when now_ minus the start exceeds ReadinessDeadline. Otherwise it checks the link, sends the status request and schedules the next poll. nextWakeNs reads nextReadinessNs_ directly. When a status reply arrives, judge calls evaluateReadiness. That maps Ready, Error3, Error4 and Error5 to results and ignores anything else, as its comment explains.

None of this depends on the rest of the engine beyond now_ and the two timing values, so I will move it into a small value type built from ReadinessPoll and ReadinessDeadline. It needs begin, a due query that answers not yet, timed out or poll, a polled call that reschedules, a nextNs for the wake computation, and a static status-to-result mapping that returns an optional ReadyResult. Sending the request and checking linkUp_ stay in the engine, because they touch engine state. I considered keeping evaluateReadiness as a thin wrapper, but a static mapping in the new type is what a test can reach without an engine. So judge calls it directly and finishes when a result comes back. The comment about unknown statuses belongs beside that mapping.

The ordering has to survive exactly. The "not yet" check comes before the deadline check, so a timeout is only noticed at a poll instant. The deadline comparison stays strict: elapsed must be greater than ReadinessDeadline, not equal. A status other than the four named ones must still yield nothing, so the wait runs to the deadline. In beginReadiness the timer is now started before the link check, and the early return goes away. When the link is down the engine finishes with Lost anyway, and the phase probably leaves Readiness inside finish. The scheduled poll is then never consulted, though I should confirm that finish really changes the phase.

The header needs the new include, a ReadinessWait member in place of the two timestamps, and the evaluateReadiness declaration dropped. The constructor initialises the member from the timings. pauseUntilNs_ stays where it is.

Tests for the new type should pin these down. Due reports not yet before begin plus poll, and poll at exactly that instant. It reports timed out only once elapsed strictly exceeds the deadline at a due instant. polled moves nextNs forward by one poll interval. The mapping returns the four known results and nothing for other values such as 6 or 10. An engine-level test should still see Lost when the link is down at the start of readiness.